Loading a data file reads it whole with no size limit short of the allocation cap, and a failed load gives no reason. Oversized files should be refused before any memory is spent, each loader should be able to set its own limit, and a failure should leave a note saying why.

Today `open_byte_stream` opens the file with fopen and reads it in chunks, doubling a realloc'd buffer from 65536 bytes. It gives up when the path is null or the file cannot be opened, when the next growth would pass `MAX_ALLOCATION`, or when realloc or the read fails, and in each of those cases it says nothing about why. Other loaders, such as the sound module reader and the raw readers, carry their own copies of fopen/fread code with differing checks. I want one whole-file reader in data_file.h that refuses a file over a given size before allocating and notes the reason. The header then includes it and gains a `max_bytes` parameter.

That parameter defaults to `DATA_FILE_MAX_BYTES`, so callers that pass two arguments still compile unchanged and get the general limit. The ACG loader passes `ACG_MAX_FILE_BYTES`, and the sound reader uses `read_data_file` with `SOUND_MAX_MODULE_BYTES`. I'll look over the rest of the callers too. The palette loader only needs a 768-byte prefix, so it switches to `read_data_prefix` rather than opening a stream. Tests should cover three cases: a file just over the limit is refused and the reason is noted; a file exactly at the limit loads; and an empty file still opens as a stream of size zero.